The print-swatch and save-swatch commands in the preview window do nothing today. Clicking Print or Save silently has no effect. The running application should really print to the default printer and write picture files through a file dialog. Tests of the other windows should still be able to run without a printer or any dialogs.

Right now main builds Program from messages, beep, screen, instance and the end-process lambda, and nothing else. Program then holds a NoSwatchOutput, whose PrintColor and SaveColor are empty. That is why printing and saving do nothing. The real Qt pieces exist, QtPrinterService and QtPictureFileWriter, and both take the screen metrics. QtDialogCalls wraps QtWindowCalls. So I build these in main, bundle them into an OutputServices with info.exeName, and hand Program a pointer to it as a new last field of ProgramServices. That field defaults to nullptr, so existing tests that build ProgramServices without it keep compiling and keep the do-nothing behaviour. Program then picks the real or the empty SwatchOutput through a unique_ptr.

I construct the services eagerly in main. This only works if none of them opens a printer or a dialog at construction time, and I note that assumption in a comment. The services must outlive program, and declaring them before it in main ensures that. Tests should pin down two things: with no output, printing and saving are no-ops, and with fakes, the commands reach the printer and file writer in order.